When a scene fails to load, the player sees two error boxes. The scene's own error box reports the failure, and then the game board shows a second box with the same failure text before it returns to the main menu. The player should see only one message for a single failure. The board's fallback box should still appear when nothing else has already told the player.

Today GameBoard::Init asks the controller for the active scene. If none comes back, it only logs. Later, UpdateBoard sees the null scene, looks up the failed scene, builds its LoadFailureText or a generic "cannot be played" text, and calls ShowMessageBox whenever GetGameApp returns an app, before ShowMainMenu. The message sink can apparently record that a box was shown for a given file, and the failing load probably goes through that sink already, so the same failure gets reported twice. I can't just drop the board's box, because a scene can be missing without any file box appearing. Comparing the failure text also won't work, since the sink keys boxes by file path.

In Init I'll build the scene's path and ask FileBoxShown whether a box was already shown for it before GetActiveScene runs. Then I'll ask again after. Only a change from not shown to shown, with no scene, counts as "told just now". A box from an earlier attempt at the same scene won't suppress the new report. To get the path without duplicating the "data\\scenes\\…xml" literal, QstScene needs a static FilePathFor that its constructor also uses. The failureShown member then gates the box in UpdateBoard. leftForMenu and ShowMainMenu still run either way. Tests should cover three cases: a fresh failure gives exactly one box, a repeat failure after a prior box still gives the board's box, and a missing scene with no file box gives the generic text.